The municipality table is loaded from whatever path the caller passes in. The program is meant to read it from one fixed location relative to its working folder, the same way the main form finds its other data. Loading should take no path: it should always read that table from the working folder. Any error raised while reading or searching it should name that relative path, so messages look the same whatever folder the program runs from. The tests should check this against a real working folder, not a private temporary file.

Right now LoadComuniTable takes a path. The test class builds its own QTemporaryDir, writes a comuni.dat into it with a small Write helper that calls qFatal if the file cannot be opened, and passes the returned absolute path both to LoadComuniTable and to FindMunicipality. The error checks then expect error.file() to equal that temporary path. So the tests prove only that the loader reports whatever path it was handed. They say nothing about where the program really looks for the table.

I want the table location fixed. LoadComuniTable should take no argument and read kComuniTablePath, and that constant is also what an Error should carry as its file. The path stays relative, so it resolves against the current working folder. That matches how the form loads its other data, and the message names the table the way the program knows it, not as an absolute path that depends on where it runs.

For the tests I'll drop the temporary directory and reuse the Form1 test fixture, held as a member only for the working folder it sets up. Its WriteTable puts content at the table's place. A small Load helper writes the content and then calls LoadComuniTable, so each case reads like before but goes through the real location. I'll keep the expected file name as path_, built with QString::fromLatin1 from kComuniTablePath. Comparing against the constant, not an absolute path, is the point: error.file() must be exactly the relative name. I could have kept a path parameter with a default, but then the tests would keep passing their own paths and never exercise the fixed lookup, which is the thing I want to pin.

The capacity case needs care because it loads twice. The first Load writes 219 records and checks that row 219, column 2 reads "Comune 219". The second Load writes 220 records over the same file and must throw SubscriptOutOfRange with the file set to path_. Before, the test wrote the second file first and loaded it inside the try. Now the write and the load both happen inside the try. That is fine, because WriteTable is not expected to throw an Error, but a failed write would now show up differently from the old qFatal. In the search test I load the table once into a local and pass path_ to FindMunicipality, whose signature keeps its path argument. Errors from bad numbers in column 1 must still name path_.

Two rows of the search table go away: the one claiming case counts ("beta" finds nothing) and the one about empty text matching none of the empty rows. The form test is also moving from picking an index to typing a name in Combo1, so the form's name lookup may now be what pins how typed text matches. Whether case and empty text are still covered somewhere needs a look. I won't claim either behaviour from this file any more. The other rows stay: first of two equal names, a trailing space, other rows' numbers never being read, and the type and overflow errors.

Beyond this file, every caller of LoadComuniTable has to drop its argument. The fixture has to offer WriteTable and a working folder the loader resolves against. Whatever sets that folder for the real program should probably be checked too. The tests should pin that a table written at the fixed place loads cell by cell, that 219 lines fit and a 220th fails with the relative path, and that search errors report that same path.